In the creep step output, the weighting line rounds the permanent load g2 to three decimals. A small load in MN/m such as -0.0045 MN/m prints as -0.004 and looks like another load. The line should show g2 with as many decimals as its significant digits need, so the report matches the input.

In STEUKR the WEIGHTING format prints R.BMG2 through a fixed F8.3 descriptor, between "aus ständiger Last g2 =" and the unit. Loads given in MN/m are small, so three decimals cut off significant digits. The phi and moment fields on the same line are fine as they are. Widening the descriptor to more decimals for every value would clutter ordinary loads. The project already has significant_field, which given_load uses for its moments and which picks the decimals a value needs. I'll pass significant_field(R.BMG2, 8, 3) as a string and change that descriptor to A. The phi and Mg fields keep their fixed formats.

For 0.004 MN/m the helper gives "0.00400", which is wider than the old 8 characters. The rest of the line moves right, and the StepTwoHeaders expectation in this test has to change to that exact text. Other expected texts that contain this line probably need the same check. A test with -0.0045 would also be worth adding, so the case from the report is covered.